The overload of `tokenize` that fills a caller's vector promises that the vector's room is used again, but it is not really. Each call clears the vector, which destroys every token along with any unescaped text it holds, and then builds each token afresh and moves it in. Callers that tokenize many statements in a row, usually of similar length, pay for this every time. I want repeated tokenizing to reuse the existing tokens in place. The tokens produced for a successful statement must be exactly what they are today, including the final End token.

Today `tokenize(const QString&, std::vector<Token>&)` starts with `tokens.clear()` and `reserve(16)`. In the loop it declares a fresh local `Token`, fills in `offset`, `kind` and `view`, and sometimes `unescaped` through `readQuoted`. It then `push_back`s the token by move, and finishes by pushing a default `Token` whose `offset` is `sql.size()`. The capacity survives the clear, but the elements do not. Any `QString` held in `unescaped` is released, and each new token is constructed and moved in. So "room used again" only covers the array, not its contents.

My plan is to keep a running `count` and hand out slots through a small `nextToken` lambda. That lambda appends a default token only when `count` reaches `tokens.size()`, and otherwise returns the existing slot. When the tokens are all written, `tokens.resize(count)` trims any leftovers from a longer previous statement. I prefer this over keeping `clear()` plus `emplace_back`, because that pattern still destroys and reconstructs every element. Because slots are reused, every field a token can carry has to be overwritten or reset. `offset` is set for every token. `kind` and `view` are set in the bracket, number, word and symbol branches. For quotes I need to confirm that `readQuoted` sets `kind` on success, since the slot may hold a stale kind.

The subtle field is `unescaped`. `readQuoted` only assigns it when a doubled quote was seen. A reused slot that once held a `'it''s'` token would otherwise keep that text for a later plain quote or word. I reset it to a null `QString` on hand-out, but only when it is non-null, so the common path does not write to it. The End token no longer comes from a default constructor, so I set its `kind` to `Token::End` and its `view` to an empty `QStringView` explicitly.

While here, I take a local `QStringView` of the statement and pass views to `readQuoted` and `numberEnd`. That replaces building `QStringView(sql).mid(...)` at every site. With a view the compiler can keep data and size in registers while tokens are written through references. `sliced` does no clamping, unlike `mid`, so its bounds must already hold. For quotes, `start` is `pos + 1` and the slice ends at the closing quote. For brackets, `close` is checked non-negative and lies after `pos`. The two-character symbol is guarded by `pos + 1 < sql.size()`. All of these look within range.

There is one behaviour change on failure. An early `return false` now leaves `tokens` with stale entries and no trimming. The header comment for this overload should say that `tokens` is of no use when it returns false. I should also check the callers to make sure none reads the vector after a failure. Because reused tokens view into the caller's current statement, nothing new is needed about lifetime beyond the existing rule that `sql` outlive the tokens.

Tests should compare this overload with the optional-returning one across varied statements. They should also run a sequence through one vector. First a long statement with a doubled-quote string, then a shorter one with a plain quoted string at the same index. That checks that `unescaped` comes back null, that the size shrinks, and that the last token is End at `sql.size()` with an empty view. Finally, tokenizing a longer statement again should show the vector growing correctly.